Loading the ROM image that is already open fails, because the open file's lock refuses a second handle. Choosing it again should reread it, picking up changes another program made. If the file has become unusable, the load should be refused and the image kept loaded.

Today `LoadImage` always calls `RomFile::Open` on the chosen path. Only after that succeeds, and `ReadEnemyLabels` has read the file, does it replace `rom_`. When the path names the image already held in `rom_`, the existing lock refuses the new handle, so reopening is reported as an error. Closing `rom_` first and then reopening would get around the lock. But it breaks the rule that everything able to refuse the file runs before anything changes: a failed reopen would leave nothing loaded.

Instead I let `RomFile` tell whether a path names its open file. I compare with `std::filesystem::equivalent` so that other spellings of the same path match, and a missing path simply gives false. For that file I repeat Open's size check on the existing handle through a shared helper. The helper throws before the table offset is updated, so a refused recheck leaves `rom_` untouched. `LoadImage` then reads labels from `next` or `rom_`, and moves `next` in only if it was opened. Tests should pin that a reload shows the changed name with no message and that Apply still writes. They should also pin that a truncated file is refused while staying loaded.